Several parts of the restore window behave badly or say too little. When a user cancels a restore after most of the archive is extracted, the window seems to freeze while the partly restored folder is deleted. Nothing says the restore is stopping, and Close still looks usable. When a restore fails, the error box can appear while the window still looks busy. After adding an archive's mail to a profile, the report does not say where the list of changes went. Long paths in the root and target lists become unreadable. All of this should behave properly in Italian and English alike.

Today the test for adding an archive's mail to a profile expects the closing info box to read only "Posta aggiunta a:" and the target path. Users who want to check what was changed have nothing to go on. Adding a profile's mail already points to the list of changes, so the archive case should end with the same sentence: that the list is in corvalent-backup inside the profile. I am pinning the Italian wording in the existing test. A new English test checks "The list of what was done is in corvalent-backup inside the profile." and confirms that modifiche.txt really sits under a dated folder in corvalent-backup of the target.

The larger problem is cancelling. Extraction and copying call progress often, so the window stays responsive. The cleanup after a cancel probably deletes the new folder in one go without calling back at all. With hundreds of entries the event loop starves: the window does not repaint, and the cancel is not visibly acknowledged. I want the removal to report once per entry through the same progress path. The job window's own throttling, which lets events run at least every IntervalloAvanzamento ms, then covers cleanup too, with no second timer or thread. Reusing the existing path keeps one rule for responsiveness across restore, transfer and export.

To test this deterministically I use a stepping fake stopwatch that advances 1 ms per progress call. I build a profile with 600 extra message files, export it to an archive, and cancel once the target is full. At every event pump during cleanup I check three things: the line reads "Annullamento in corso..." or "Cancelling...", Close is disabled, and the window reports busy. The longest stretch between pumps must not exceed IntervalloAvanzamento. The first pump should still see more than 600 entries, which shows the pumping happens during the removal and not after it. Afterwards only the question box was shown, the label reads the translated "Operazione annullata.", and Close is enabled and reads "Chiudi". The target folder is empty and no new profile is recorded. I run it with one worker and with four, because parallel extraction might reach the cancel and cleanup through a different route.

For failures, the error box should come only after the window has returned to idle. Otherwise the user sees a modal error over a window that still offers "Annulla" and has its inputs disabled. I build a zip with a corrupted CRC on one deflated entry and capture the state the moment the error box appears. At that point Occupato() must be false, Close must read "Chiudi", and all eight inputs must be enabled. The box text is the translated "Ripristino non riuscito:" followed by the label's contents. So the order in the window is probably: set idle first, then show the box.

The long-path case concerns the combo boxes cbDest and cbProfiloDest. I create a deep root with a very long profile name and browse to it, which should select index 4. Closed, the list should elide in the middle so the start and the end both stay visible, with the whole path as the tool tip. Opened, the popup should be as wide as its longest entry, within the screen. One helper that returns a list's faults keeps the assertion short and the same for both lists.

The same cancel and error-order behaviour belongs in the transfer and export windows. The job window itself needs to show the stopping line and paint it at once, for every way of cancelling. Both languages need the new strings. Those tests are written separately, and they already expect the English form of the shared progress line ("of" instead of "di").